Several lines in this file are longer than the column limit the project's formatter enforces: the small_unit_name signature and two db.query calls that look up a product by 商品编号. Other files have the same drift. Bring this file back in line with the project style, so that running the formatter changes nothing here and later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

The function small_unit_name has its last two parameters, spec_name and spec_number, on one continuation line that runs past the column limit. In lookup_spec_packaging and lookup_product_name_unit, the RecordSet declaration and its long concatenated query sit on a single line that is also too long. Nothing here is a bug. The code just disagrees with what the formatter produces, and the neighbouring files show the same kind of drift: include order, using-declaration order, and short bodies split over several lines. So the fix is to let the formatter decide, not to hand-pick breaks. For the signature, that means spec_number moves onto its own aligned line. For the queries, it means a break after the `=` with the db.query call indented on the next line. I won't split the string literals or pull the SQL into temporaries. That would change the code's shape and could cause trouble if the formatter is rerun.

Nothing semantic changes. The query strings, the use of sql_eq on "商品编号", the nullopt returns and the unit_name arguments all stay the same, so there is no new behaviour to test. The check is that the build still compiles and that a second formatter run leaves the file untouched. Whatever tests already exist for these lookups should pass as before.